The test that checks each CPU code path keeps its own hand-copied list of path numbers, log lines and copy routines. That list can drift out of step with the library's real table. The test should check every path the library actually defines, and nothing else.

Today the CodePath struct and the kCodePaths table both sit in the anonymous namespace of this file. Only code in this file can see them. Because of that, the test builds its own PathCase array that repeats the number, log line and routine of every path except 0. Nothing makes that array match kCodePaths, so a new path or a renamed line can slip through untested. I plan to move CodePath out of the anonymous namespace, probably into cpu_paths.h, so the test can name it. I will also add a CodePaths(size_t* count) accessor that returns kCodePaths and its element count, worked out with sizeof. I prefer this to exposing the array itself because the table stays internal linkage. The header still needs a look to make sure the struct declaration and the new prototype land there.

The test then loops over the real table. For each entry it checks that SelectCPUCore returns 1, that Veltrano_memcpy and CopyRoutineForPath both give that entry's routine, and that the log matches the entry's line. The entry with number 0 is the normal path, so it should skip the format check on the " . Selected '…' optimized code path." wording. The test should also fix the count at 18, require unique numbers, and compare them to the expected set. That way a row that is lost or added still fails the test.